Tresolino's start does not handle two settings problems well. If the settings file cannot be opened at all, the start says nothing. This happens when a symbolic link in its place leads nowhere or goes in a circle, or when a link stands where the lock file belongs. The user then loses every change without knowing why. Damage that appears only when the start reads its values, after the check at opening passed, also goes unreported. Each problem should be told exactly once, before the window appears, with the file and the cause. Nothing should be moved, and nothing should be created where a link leads.

Today `Form1_Load` shows the splash, reports an unusable prefix, and then asks `RegStoreWasDamaged` whether the check at opening found damage. That is the only point where settings trouble reaches the user. A store that cannot be opened is not damage in that check's sense, so it passes silently and the window comes up with default values. A store that passes the opening check but has a bad page underneath is also missed. The reads then fail one by one, and nobody says anything.

The reporting is being reworked in the startup code and the store. The report for damage now tells the caller whether it said anything. A separate report covers a store that cannot be opened. `Form1_Load` runs the damage report a second time after the reads, but only if the damage report said nothing before them. I prefer this to reporting inside each failing read. Many values are read in one start, and a box per read would flood the user. The second test has to pin exactly that: once per start, however many reads fail.

For the unopenable case I want a data-driven test with three rows. The first is a link to a file that does not exist. The second is a link that points to itself. The third replaces `registry.lock` with a link to a path inside a temporary folder outside the prefix. Each row imports a value for `ziel` first and closes the store. It then swaps the file for the link and points the seams at the prefix again.

The test should check these points:
- exactly one message box;
- its full text, with the file path and the row's reason in German;
- the form's caption and `MB_OK | MB_ICONEXCLAMATION`;
- the window was not yet visible when the box came, and is visible after `Form1_Load` returns;
- `Text2` falls back to `c:\sicher\favoriten`, because the imported value cannot be read;
- the link is still a link, and the outside folder is still empty;
- the prefix holds exactly two `registry.*` entries.

The outside-folder check is the one that catches creating a lock file through the link.

For damage found by the reads, I import `ziel` and `quelle` and close the store. I call `RegStoreWasDamaged` once so the store is opened and checked as a start would do it, and expect false. Then I look up the root page of the `vals` table in `sqlite_master` and overwrite that page with zeros. The offset assumes 4096-byte pages, and asserting that the page number is above 1 guards against a wrong lookup. The start must then show one box whose text begins with the "waren beschädigt" wording. The text must contain the set-aside path, which begins with the prefix's `registry.sqlite3.beschädigt-`. As before, the window must not be visible when the box appears, and `Text2` must hold the default.

A follow-up start in the same test reloads the prefix. It must add no box, so the count stays at one. That shows the damaged file really was set aside and replaced, rather than left to be reported again.

This file gains a helper header for querying the store directly and uses `QTemporaryDir` for the outside target. The registry tests probably share that helper. The names of the new test functions need declaring among the slots. I should also make sure the German reasons in the data rows match the strings the store produces exactly. The box text is compared in full, so any drift in wording will fail the test.